The statistics view calls its capability figure "Cpk", but it is worked out from the overall sample standard deviation of a window's quiet readings, with no subgroups. That is a Ppk, and the label misleads anyone who knows the terms. There is also a gap in the flags. A channel that sits above its upper limit in most cycles, but not every one, is not flagged at all. Its capability then looks fine, because it rests on the few quiet readings left. Please name the figure correctly and flag such channels, showing how often they were above the limit.

Today `ComputeFigures` builds the mean and sigma only from quiet readings, meaning those at or below the upper limit. The capability is the distance from the mean to the nearest judged limit divided by three sigma. It is stored as `cpk` with a `CpkState`, and is compared against `FlagRules::leastCpk` to set `lowCapability`. Readings above the upper limit count as touches. A channel with no quiet reading at all but some touches gets `aboveAlways`, provided it is judged and not in the low-only mode 4. Nothing covers the middle ground.

That middle ground is the problem. Take a channel reading 150, 100, 150, 150 with an upper limit of 120. It has one quiet reading, so sigma is undefined and the state is `NoSpread`, and no flag is raised. With two or three quiet readings the figure can look healthy. A channel that is stuck but dips once, or whose noise keeps crossing the limit, escapes every flag. I could fold the touched readings into sigma, but that would treat a real finger touch as noise and wreck the signal and SNR figures, which depend on keeping the two apart. Instead I keep the quiet-only statistics and add `aboveMostly`. It is set when the channel is judged, its mode is not 4, it has at least one quiet reading (n > 0), and `touchedCount` exceeds `touchedShare` of all cycles (n plus `touchedCount`). The n > 0 condition keeps it disjoint from `aboveAlways`. `touchedShare` goes into `FlagRules` with a default of 0.5.

On the name, this is the moment to rename consistently. `CpkState` becomes `PpkState`, `cpk` becomes `ppk`, `leastCpk` becomes `leastPpk`, and the model's `kCpk` column becomes `kPpk`. I'll also write a header comment saying why this is a Ppk: overall sigma, with no within-subgroup sigma as a Cpk would use. The comment should also say that crossings are handled by the above-limit flags and not by this figure. The least value stays 1.33, and the NotJudged, NoReadings, LimitsCrossed and NoSpread branches keep their logic.

The edge cases:
- The comparison is strict, so exactly half the cycles above the limit does not flag. With the default share, 2 of 4 stays clean while 3 of 4 and 2 of 3 flag.
- Mode 4 judges only the low limit, so being above the upper limit means nothing there and must not flag.
- Masked channels are not judged and never flag.
- An empty window has n = 0 and falls outside the new flag.

Beyond the figures themselves, the statistics model needs three updates. The flags sort key sums `aboveMostly` with the other flags, and `Flagged` includes it. The flags cell gets a new text, `kAboveMostly`, filled with the touched count and the total cycles. Those counts probably come from `quietCount` and `touchedCount` fields on the figures, which I still need to check exist. The texts table also needs `kFlagCpk` renamed to `kFlagPpk` and the new entry in both languages. The column header text probably says Cpk and needs a look too.

In the tests, the hand-computed case table and its assertions switch to the Ppk names unchanged in value. The above-limit test gains a `mostly` expectation, defaulting to false so the existing rows keep asserting it stays off, and I'll add four rows:
- above in 3 of 4 cycles, mode 0: flagged
- high only (mode 8), 2 of 3: flagged
- exactly half: not flagged
- low only, 3 of 4: not flagged

Each row checks both `aboveAlways` and `aboveMostly`, which pins the two flags as exclusive.